Channels from a public M3U list have no guide and no catch-up today. A list can name an XMLTV guide in its header and declare catch-up (a mode and a number of days), but the channels screen shows no now-and-next for such channels. The catch-up screen has no programmes to pick from, and it cannot play a past programme from the channel's archive. The list's guide should feed the same programme data the provider path already uses, and the list's catch-up settings should give each archived channel a working address for a past programme. Users of M3U lists should get the same guide and catch-up experience as provider users.

The content state already loads an M3U list through `loadContents` when `AppConfig::instance().isM3u` is set, and it produces channels with titles and stream addresses. The channels screen asks the repository's `getPrograms` for a channel id. The catch-up screen pushes the guide into the state with `updatePrograms`, selects an entry with `selectProgram`, and asks the player's `getProgramPlayUrl` for an address. For list channels that chain probably comes up empty. Nothing reads the `x-tvg-url` or `url-tvg` header, nothing stores a guide for list channels, and for a program-kind address the player falls back to the channel's own live stream. That live stream is not the archive.

The fix spans several places and mostly lives in other files. The parser has to pick up the guide URLs and the catchup, catchup-days and catchup-source attributes, and set `tvArchived` on the channel. The repository has to fetch the guide, decompress it when it is gzip, match programmes to channels by tvg-id or by display name, keep it stored, and answer `getPrograms` from it. The player has to build the archive address from the catch-up mode. For `shift` that means adding `utc` and `lutc` to the channel URL. For `default` it means filling in the source template. I prefer reusing the existing `getPrograms`, `updatePrograms` and `getProgramPlayUrl` entry points over inventing a parallel M3U path. That way the screens stay unaware of where a guide comes from.

The player test for channel addresses currently expects a list channel in program mode to return its own URL. That has to change: a list channel without catch-up has no archive, so its program address is empty.

Edge cases I need to respect. Guide times carry offsets, so parsing must honour them and not assume UTC. A programme counts as archived only if it has already started and lies within the catch-up days; the current and future ones do not. The `lutc` value is the moment of the request, so it can only be bounded from below. Stream options such as `#EXTVLCOPT:http-user-agent` sit between the EXTINF line and the URL, so the parser must tolerate them and not treat them as the address. A failed guide refresh should keep the previously stored guide.

In this state-level test I want to pin the whole path end to end. I serve a list that declares a guide at a local path with `shift` catch-up over two days, one channel with a tvg-id, a channel number, a group and a user-agent option. The guide has half-hour bulletins from three slots back to two ahead, with the current one on air. After loading, the channel's title is "News HD" and it is archived. `getPrograms` reports "Bulletin 0" as current; titles are stored base64, so I decode before comparing. Then I feed all programmes into the state and select index 1. That programme has an archive, while the last, future one does not.

Finally, the play address must start with the live URL plus `?utc=` and the programme's start timestamp, followed by `&lutc=`. The `lutc` value must be at least the time read just before the call. Other tests cover the repository's guide handling and the player's `default` template on their own. This one checks that the pieces join through the state as the screens use them.